When a long operation finishes, the wait cursor disappears as soon as the logic reports it is done. The window then spends noticeable time writing large results into its boxes, and the user sees a normal cursor over a window that is still busy. The wait cursor should stay up until the boxes are written. It should still be gone before any error message appears, so the message box never shows a busy cursor.

Today `WidgetServices::setWaitCursor(false)` restores the override cursor at once. The logic calls it when its computation ends, but the window writes the results into its boxes only afterwards, so the cursor comes back too early. The services also hold a `Sifrovanie&` only to reach `box(field)` for `setFocus`. That ties this file to the whole window class. I would rather it take a plain `QWidget&` for parenting and closing, plus a `std::function<QWidget*(Field)>` that looks up a box. Sifrovanie passes a lambda over its own `box`, and the include of sifrovanie.h goes away.

For the cursor, I add a scoped guard, `WaitCursorUntilWritten`. While it is alive it sets `m_holdCursor`, and each `setWaitCursor(false)` only increments `m_heldCursors` instead of restoring. When the guard is destroyed it clears the flag and calls `restoreHeldCursors`, which pops exactly the counted number of overrides. That keeps Qt's override stack balanced even if the logic toggles the cursor several times. I prefer this to moving the logic's cursor calls, because the logic has no idea when the widgets finish writing; only the window does. The window wraps its batch of box writes in the guard.

`showError` must restore any held cursors before building the modal `QMessageBox`, or the error would show under a wait cursor. Because the guard clears the flag outright, it does not nest, and I should check that the window never stacks two of them. Tests should pin down four things: the cursor stays waiting until the guard ends, it returns to normal afterwards, an error shown mid-hold sees a normal cursor, and the stack ends up empty.